The frame loop misbehaves in two ways. When the window is hidden, it blocks with no time limit until the window system sends a message. If the notice that the window is back never arrives, the demo stays frozen. When it does come back, the first frame is handed the whole hidden interval as its frame time, which throws the camera out of the scene.

The loop also redraws a picture that has not changed, and keeps the GPU busy for nothing.

The wanted behaviour is this. A hidden or unchanged window rests in bounded waits and keeps checking for itself. The first frame after a rest is drawn at once with one frame's time. A picture that keeps changing still follows the deadline grid with real frame times.

Today `runFrameLoop` checks `windowExposed()`, and when it is false it calls `waitForMessages(std::nullopt)`, an unbounded sleep that relies on the window system to wake it. Once exposed again, the frame time is `now - lastFrameAt`, so the first frame after ten hidden seconds gets ten seconds of dt. The test pump mirrors this: `WaitingPump` takes an optional timeout and has an `onWaitWithoutTimeout` hook that stalls the clock and re-exposes the window. The current hidden-window test even asserts the ten-second gap as the next reading.

I am replacing the unbounded wait with a bounded rest, `restWait`. The loop then looks at the window again after each rest instead of trusting an expose message. The same rest serves a second case: a picture that has not changed since it was drawn. The loop takes a `FrameClient` that pairs `renderFrame` with an optional `pictureChanged`. A scene, or the application with a moving pose source, can then say whether anything differs from what is on screen.

I could have kept the optional timeout and only bounded the hidden case, but then every wait would carry two meanings. With a bounded rest in all cases, `waitForMessages` can simply take a `std::chrono::microseconds`. The loop remembers that it rested, and the next drawn frame gets `framePeriod` as its elapsed time rather than the real gap. Some other `MessagePump` implementations probably need their signatures changed to match, and I still need to check them.

There are several edge cases. The first frame must be drawn even if `pictureChanged` says nothing changed, because nothing is on screen yet. A client without `pictureChanged` must keep drawing on every deadline, which is why the loop tests the function before calling it. The first test still passes a bare lambda, so `FrameClient` presumably converts from one callable. A hidden window that reports changes must still rest. After a rest the grid is reset from `now`, so the frame after the resumed one should land one period later.

In the test pump, `waitForMessages` now always stalls the clock by the timeout and then calls a general `onWait` hook. Tests count rests through that hook and flip state on it.

The hidden-window test minimises the window after the first frame and re-exposes it on the fortieth rest, which its comment treats as ten seconds. It checks these things:
- every wait is at most `restWait`;
- the gap between the first two frames stays under ten seconds plus one rest and a small slack;
- the resumed frame's dt is exactly one period;
- the third frame follows about 16,666 ticks later with a normal dt.

The still-picture test marks a change on the twelfth rest, three seconds by its comment. It checks that exactly two frames are drawn, that the gap is at least eleven rests, and that the second frame's dt is one period.

A third test has `pictureChanged` always true. It confirms that frames keep the 16,666-tick spacing and that dt matches the real elapsed counter. It checks from the third frame on, since the first interval is set up differently. Naming the microsecond clock frequency and its period as constants keeps these expectations readable.